In the camera_config tests, the long chained ternary that turns each virtual-keyboard step ('U', 'D', 'L', 'R', anything else) into a key message is jammed onto one line, with its last branch pushed far to the right. This is hard to read and does not follow the layout the rest of the test code uses. Reflow it so each mapping is on its own line, with behaviour unchanged.

Two tests, TitleIsEditedOnTheKeyboardAndKeptAsTyped and TitleKeepsAtMostFifteenCharacters, walk the string returned by test_virt_kbd_keys. Each character goes to h.key through a nested conditional: 'U' maps to msg_key_up, 'D' to msg_key_down, 'L' to msg_key_left, 'R' to msg_key_right, and anything else to msg_key_enter. At present that expression sits on one very long line, and the final fallback wraps to a deep indent. A reader can barely tell which branch is the default. The sibling test file is getting the same kind of reflow, so this is probably a formatter-driven cleanup across the tests.

I will put each condition and its result on its own line, with the ?s and :s aligned, so the table reads from top to bottom and the enter fallback stands out. I could pull the mapping into a shared helper, since the same expression appears twice. But that would change the test structure, and I want this to be a purely cosmetic edit. The order of the branches, the fallback, and the surrounding assertions all stay exactly as they are. The result check is simple: both tests still compile and pass exactly as before, with the same key sequence sent to the menu.